The U+FFFD replacement character is defined again and again. Several translation units each declare their own private copy, and one decoder writes the raw number inline. We want a single shared definition that every decoder uses. This file also still uses the old platform header and namespace and the old store header. Those have been renamed, to kernel and to the store's query header, and it should follow them. Its behaviour must not change.

This file has a private `kReplacement = 0xFFFD` in its anonymous namespace. `DecodeUtf16` uses it for two things: a trailing odd byte, and a surrogate that does not pair up. The UTF-8 helpers in the common text code carry the same private constant. The Windows code page decoder has another copy, and the POSIX one writes 0xFFFD inline. I'll give common/text.h one inline constexpr `kReplacementCharacter`, delete the local copies, and use the shared name everywhere. This file already includes common/text.h, so it only needs the rename. I could keep a local alias instead, but a second name for one value is exactly the duplication I'm removing. I leave `kEndOfText` here, because only this file uses it.

The platform header and namespace are becoming platform/kernel.h and `kernel`, and the store header becomes store/query.h. So the includes change, and `ReadRosterFile` passes `kernel::DecodeSystemCodePage` to `ParseRosterFile`. The fuzz harness and the roster-file tests call the decoder too, so they need the same rename, and the POSIX kernel source now has to include common/text.h to see the constant. I'll check the project for any other `platform::` callers before I build. Nothing should behave differently. The existing expectations of u"a\uFFFD" "b" and u"a\uFFFD" from the legacy decoder should still pass. It is also worth a test that UTF-16 input with an odd byte count, or with a lone high or low surrogate, still yields U+FFFD in that place.